Age arithmetic still holds its results in the floating-point span type the results window uses. Every age check therefore converts a span back into an age before comparing it with a threshold or a stated age. The calendar engine should produce and compare whole years, months and days directly, keeping the floating-point form for display only. The youngerThan and olderThan verdicts must not change.

youngerThan and olderThan each make two comparisons against the threshold. The certain verdict comes from the bounds of the open dates: youngerThan uses the greatest bound, olderThan the least. The possible verdict comes from the dates closed at their bounds: youngerThan uses the least bound, olderThan the greatest. Each comparison now runs through ageOf, because ageBounds hands back Span values whose fields are doubles. spanBetween already works in whole numbers and only stores them as doubles at the end, so ageOf turns them straight back into integers. That round trip is waste, and it ties the engine to the window's type. I could add a compareAge overload that takes a Span, but that keeps doubles inside the engine. So spanBetween and the bounds should carry an integer years-months-days value, and compareAge should accept it directly.

In this file the change only drops the ageOf wrappers. The optional greatest bound keeps its guard, and the strict < and > tests stay as they are. Elsewhere it spreads: compareWithStatedAge, spanText, ageText, the stillborn path, ResultEntries::compose, the fuzzers and the search tests all need the new type. Tests should pin both verdicts for ages exactly at the threshold, and for an open-ended upper bound, and show they match the old results.